Resetting the database today deletes the file first and only then tries to build a new one. If anything fails partway, such as a full disk, a sync error or another process holding a lock, the old rows are already gone and the database object can end up with no store at all. Opening also throws a file away when table setup fails for a passing reason like a busy lock or an I/O error, and a folder sitting where the file belongs blocks opening entirely. A failed reset should leave the old database in use, and passing failures should never cost data.

`reset` today reads the path, calls `closeAndDeleteDatabase` on the current store and then hands off to `initializeDatabaseResourcesWithContext("Reset", ...)`. That function drops `sqliteStore_`, opens a new store, and runs `ensureAllTables` and `initializeAppMetadata`. When table setup fails, it deletes the file unconditionally and resets `sqliteStore_`. So a reset that hits a full disk during schema creation leaves nothing behind: the old rows are deleted and there is no store. It also means a lock held past the busy wait, or a plain I/O error during setup at startup, deletes a file whose contents were fine.

For reset, I build the new database whole, beside the old one, at the path plus ".reset". I swap it in only after that. First I clear out anything an interrupted earlier reset left under that name, along with its -journal, -wal and -shm files. Then I open and prepare the fresh store and close it. Next I take the old file's lock with `beginTransaction`, which waits as any lock does, so that no other connection is inside the file when it is replaced. With the lock held, I rename the new file over the old one, roll back, drop the old connection and open the real path again. I retry that final open once. If it still fails, I log 12059 and return the error. That is the only way left for the object to lose its store. Every earlier failure calls `discardFresh` and returns false with the old store untouched. Deleting in place and rebuilding can't give that guarantee. That is the approach the code suggests, and it is exactly what loses the rows today.

To prepare a candidate store without duplicating `ensureAllTables` and `initializeAppMetadata`, which work through `sqliteStore_`, I factor the work into `prepareStore`. It swaps the candidate into `sqliteStore_` for the duration, and a small guard swaps it back on every exit. Inside, I compare the store's `failuresThatMayPass()` count before and after `ensureAllTables`. If the count moved, the failure was a lock, an I/O problem or similar, not the file's contents, so I only close the store and keep the file. Only a contents failure still deletes the file. The fallback to `ZIVDeleteFile` now takes the path from `store.databasePath()`, because the caller's path is no longer passed in. `initializeDatabaseResourcesWithContext` then assigns `sqliteStore_` only after preparation succeeds.

A directory at the database path can never be opened, and deleting it would take whatever is inside. So before opening, I rename the directory to the path plus ".damaged", trying "-2", "-3" and so on while each name is taken, for attempts up to 999. I log 12060 with the new name. If the rename fails or every name is taken, I build a POSIX-domain error carrying the path, log 12061 and return it. When the names simply run out, `ec` is still clear, so I fill it with `file_exists` so the error means something.

The header comments need updating to describe the folder move and the new reset semantics, and `prepareStore` needs a private declaration. The store side probably has to stop recreating files for non-damage open failures, so that a busy or full-disk error doesn't wipe the data during the reset's own opens. That still needs a check.

A test should inject a failure at each write and each sync a reset performs, one at a time, with the database holding a few rows. After every attempt, it should check that the store is non-null, and that the contents are either the old rows (reset answered false) or empty (reset answered true), never anything else. It should also check that no ".reset" file remains, that the integrity check says "ok", and that the next insert succeeds.